Replies to the page's native calls reach page scripts as JSON text, so every callback has to run JSON.parse before it can read a field such as status. That is clumsy and easy to get wrong. Replies should arrive as ready-made values (objects, numbers and so on), so a script can read r.status directly. The page-road tests should check this behaviour and should not depend on how the saved settings file happens to be formatted.

Right now the fixture's reply helper collects events tagged "reply" for a given name. It reads e.value["r"] as a string, parses it through an istringstream into a Json::Value, and then sets has_error from e.value["e"]. The page script in the repair test uses the same assumption: its poll callback calls JSON.parse(r).status. Once the bridge sends the reply value itself instead of its serialization, both of these break. The helper should take e.value["r"] as it is. The script should read r.status directly and accept 0 or 1 as before.

The helper has one edge case. A reply need not be an object; it can be a number, string or array. Indexing a non-object Json::Value with a key would fail, so I only attach has_error when reply.isObject(), and otherwise pass the value through unchanged. The assertions that compare verify[0] with info.back() keep working because both sides go through the same helper.

I also want to remove two brittle checks. The crash-dump test looks for the exact substring "crash_file_path":"" in the settings text. That breaks as soon as the writer adds spacing. Parsing the settings into a Json::Value and comparing settings["crash_file_path"] to "" tests what actually matters. In the repair test, the range lookup in cdn_.Ranges should use the manifest-style key "data\\d.bin". The manifest probably keys files with backslash separators, and kDataFile probably does not match that form; that needs a look. Other tests that call JSON.parse on replies, or that rely on the string shape of "r", also still need a look so they change along with this.